The headless program writes its messages to stderr as fixed, untranslatable strings, and most of them are in English ("is locked by another program", "another meter is already running on…", "the dial-up entries were not given a tariff"). The rest of the program speaks Italian. These messages should be in Italian and go through Qt's translation system, like the windowed program's. That keeps the two modes consistent and lets a translation catalogue cover the headless output too.

Today printError is fed QStringLiteral texts in English for the database lock retry, the failed tariff association, and the meter already holding the database. The empty phonebook notice comes from the shared kNoDialUpEntriesMessage constant. None of these is visible to lupdate. The free functions live in an anonymous namespace and belong to no QObject, so there is no tr() to call. Using QCoreApplication::translate at every call site would repeat the context string each time. I prefer a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context zrt::app::HeadlessProgram and calling Texts::tr. The windowed start-up code already translates its "another meter" line under that same context, so both modes share one catalogue entry. That only holds if the Italian source text matches exactly, "un altro contascatti è già in funzione su %1".

The empty phonebook text now comes straight from tr() rather than the shared constant. The main window does the same, so the test that compared against kNoDialUpEntriesMessage has to compare against the literal Italian sentence instead. Whether the constant can then go needs a look. The .arg chains stay as they are, so placeholder order matters: the lock message keeps %1 for the path and %2 for the seconds. A test should check that, without a loaded translator, the stderr output is the Italian source text with its arguments filled in.